The canonical check and the JSON reader each keep their own idea of how object keys sort. That risks them disagreeing on member order or duplicate keys. Both should rely on one shared key ordering so canonical output and parsed objects always agree.

Right now CanonicalCheck::order_members asks shapes_.order_of(base_, members) for an order and reads an empty span as "reject". The cursor, meanwhile, has a private key_less loop in an anonymous namespace that it uses both to detect already-sorted objects and inside sort_members. These are two comparisons kept separately, so they can drift. I'm moving the cursor onto json_internal::key_before from the new key-orders header. I'm also having the canonical check call shapes_.sort with a member count, a lambda that maps an index through key_of(base_, members[i]), and KeyLife::kLasting. I'd rather pass a key accessor than the marks themselves, because then the sorter no longer depends on the check's MemberMark layout. The result carries an explicit repeated flag, which is clearer than overloading an empty span.

The sort result has to match what order_of gave before. The empty-object case needs a look: an empty order used to mean failure, and now only repeated does, so I need to confirm that zero members doesn't regress. Tests should cover byte order of keys where one is a prefix of another, bytes of 0x80 and above compared as unsigned, and duplicate keys rejected in the check. They should also confirm that the cursor's sorted detection and sort_members still agree with the canonical order.